Several test helpers build the same GeoTIFF raster description by setting the driver, sample type, size, band count, creation options and alpha band one field at a time. This repeated boilerplate clutters the tests and can drift between copies. The tests should describe a GeoTIFF stack in a single readable step.

Right now WriteStack declares a RasterLayout and fills it field by field: driver "GTiff", then type, width, height, bands, options and alphaBand, all taken from the StackCase and the requested size. The same eight-line block shows up in MakeSource in another test file, and a six-line version without options and alphaBand shows up in the five-band stack test in FolderSlicingTest. These tests differ only in the values and in whether options and alphaBand are set. A shared helper, GeoTiffLayout, that takes type, band count, width, height and optional options and alpha band turns each block into one expression and keeps the "GTiff" driver in a single place.

The alternative is giving RasterLayout a constructor, but that would touch the production type only for the tests' convenience. The helper returns a plain layout, so WriteStack can still overwrite layout.bands for twins afterward. The defaults for options and alphaBand have to match what an unset field held before, probably empty and none, or the five-band test would write something different. The existing tests already cover the result, so no new assertions are needed beyond confirming that they still pass.